When the batch PDF output cannot start painting a sheet, or cannot end the painter when the batch finishes, the writer is left open and, at finish, the painter pointer is kept after the batch has gone. Both failure paths should report "Cannot write" and release the writer and painter every time.

Today the sheet-starting path opens the output, sets the page size and calls painter.begin on m_writer. If begin fails, it returns an error but leaves m_writer alive. The finish path returns early with "Cannot write" when m_painter->end() fails. That return comes before m_painter is cleared and m_writer is reset. The painter belongs to the batch, so after a failed end we hold a dangling pointer and a live writer. A later finish would then probably touch them again.

The fix is to reset m_writer before returning when begin fails. In finish, I record whether ending succeeded: true when there is no painter, or it is not active, or end() succeeds. Then I always clear m_painter and reset m_writer, and only after that return the error. On that error path the rename of the partial file is skipped as before. A test should make begin or end fail and check that the error comes back and that a second finish does not touch the painter.